The benchmark programs each carry their own copy of the same setup. Every one defines a global operator new that counts heap allocations, has the GCC pragma that silences the mismatched new/delete warning, and sets up a saver run at a fixed screen size, monitor size and tick by hand. Fixing or extending any of this means editing every benchmark in the same way, and the copies can drift apart. I want this shared once. Each benchmark should state only its screen dimensions and tick, read the allocation count, and otherwise measure exactly what it measures now.

Right now this benchmark defines a file-local atomic allocations counter and replaces the global operator new with one that increments the counter and mallocs. It pairs that with operator delete overloads that free, plus the GCC-only pragma. Its BusySky fixture calls ResetSaverRun and then fills ScreenRect, MonitorRect and RealTickTime from kWidth, kHeight and kTickMs. The star field benchmark holds the same counter, the same operators and almost the same saver-run lines. The only difference is that it spells the rects as SkyRect{...} where this file uses braces.

I am putting both pieces in a header shared by the benchmarks. The counter becomes an inline atomic inside lumi::bench, read through Allocations(). The saver setup becomes UseScreen(width, height, tickMs). A static library or separate .cpp is the other option the code suggests, but it would need build changes. A replacement operator new in a library is also only picked up if that object gets linked, which is less obvious.

The catch with a header is that operator new is a non-inline global definition. Only the single source file of each benchmark program may include it, or the link fails with duplicate symbols, so the header comment has to say so. Both benchmarks are one file each, so that holds. This file no longer needs atomic, cstdlib, new or host/SaverWindow.h, because the header brings SaverWindow in. The bench helpers sit in lumi::bench, and this file calls them as bench::..., which probably resolves through its using namespace lumi; that still needs a check. Behaviour should not change. The allocs/step counter still measures the difference around Step(), and the allocation-count checks should still report zero allocations per step.